When round 2's background picture is missing from the game data, Brixmoor does end the game and report that the round cannot be played. Afterwards, though, the game's sprites can keep going into the field's background buffer instead of onto the screen, so the menu that follows may draw wrongly. Drawing should return to the screen whenever a round fails to load, and a test should pin this down next to the existing missing-round test. Both tests should break the data in the same simple way, without rebuilding the whole archive from the staging folder.

The existing MissingRoundTest deletes the built game.dat and rebuilds it with 7zz from the gamedat-stage folder under MOSSYARD_BINARY_DIR. It excludes bxm/data/round02.txt and repeats a set of archive switches (-ms=off and the timestamp flags). That ties the test to the staging layout and to knowing which archive form the reader accepts. Deleting the one entry from the already built game.dat with `7zz d` is simpler. It keeps the archive the build made, with coders the archive reader already takes, and it drops the need for std::filesystem. I can also use the same step for any entry, not only round files.

I want a second case: the round's background, bxm/img/back2.jpg, is missing. My guess about the cause is this. While a round is being set up, ImageAtlas::currentGraphics is pointed at the field's background buffer so the bricks are drawn into it. If loading fails partway, nothing points it back at the screen, and later drawing goes into a buffer nobody shows. Brick::redrawInField now uses a scoped DrawingTarget that restores the previous graphics on exit. The round-loading path probably needs the same guard, so the early return on failure restores the screen too. That code still needs a look to confirm where the switch happens.

For the tests, I will make a MissingEntryTest base with a pure virtual missingEntry() and a SetUp that deletes that entry. It will also hold a shared static refuseRoundTwo helper. The helper plays round 1, clears the field and checks two things: the game is back at Brixmoor::menu, and the diagnostics contain "Brixmoor: round 2 cannot be played: ". MissingRoundTest returns the round02.txt path and keeps its check that the menu still starts a new game at round 1. MissingBackgroundTest returns the back2.jpg path and then checks that ImageAtlas::currentGraphics is the same object as ScreenCanvas::screenGraphics.

One edge case: with the picture missing, the round text itself loads, so the failure comes later in setup than when the round file is absent. That is exactly the case where the drawing target is probably already switched. So the background case, not the round-file case, is the one that catches the bug. The diagnostic text may differ after the colon, which is why I match only the prefix.

The tests should pin down three things: the entry really is removed (the command must return 0), the game ends into the menu with the diagnostic, and drawing is back on the screen afterwards. Comparing raw pointers with .get() avoids depending on how the smart pointers compare.